The navbar tool only knows the standard bar. When a show's navigation skin is video-style (VideoStyle=1), the tool cannot be used to check it: `--length` and `--time` are accepted but ignored, the time display and track cannot be checked, and the printed actions leave out their number, so a seek position is never visible. The video panel's own behaviour at the end of a handle drag, a seek followed by resuming play, cannot be reported either, because an event yields at most one action. The tool should drive a video-style bar end to end, printing every action an event produces with its number.

Today `TVideoNavPanel::Pointer` returns one `TZelActionInfo`. The bar's callbacks assign into `fPending`, so when one event triggers two callbacks the later one overwrites the earlier. That matters at the end of a drag on the track. Pressing the time handle pauses, and releasing it should both seek and resume, which is two actions from one release. The single slot can keep only one. On the tool side, `ActionWord` prints "kind N" plus the action text, with no number. The `--length`/`--time` parsing just skips the value with the note that the standard bar shows no time. `SaveArea` paints only the standard bar's picture.

I'll make `Pointer` return a vector. `fPending` becomes a list that the callbacks append to. It is cleared at the start of each event and handed back at the end. `PanelTaken` is pushed only when nothing else is pending and the pointer is over the panel, so a click on bare panel area is still reported as taken. The other way the code suggests is to keep the single return and add a separate "drain the rest" call. That splits one event's outcome across two calls and invites callers to forget the second, so an ordered list returned in one call is cleaner. The existing panel tests move over to the vector, with a small helper that expects exactly one action. A new panel test covers the drag: the press yields `Pause`, and the release yields a seek to `kLength` followed by a second `Pause`-kind action, in that order.

In the tool, the printer walks all actions and joins them with ", ". It skips empty ones and falls back to "-" when none remain. Each action now prints as "kind N number" plus the text when there is any. That changes the existing standard-bar expectations to carry a " 0", for example "kind 3 0 nextslide" and "kind 20 0". `--length` and `--time` become real values in milliseconds. A negative value or one that is not a number fails with "wants milliseconds". The painting is split so that one routine scales any picture into a rectangle at an opacity. The video painter can then paint the bar and the separate exit picture through it.

For the video case the tool has to choose the video panel when the skin says so. It also has to feed it the length and time and print its geometry and time text. The panel and painter headers need including for that.

The new tool test should pin several things. It writes a video skin and a small button strip with a distinct colour per 30-pixel cell. With a 1280×720 area it expects the lines "bar 0 680 1280 40", "exit 1240 0 40 40" and "time 01:02:03 / 01:15:00" for a time of 3723000 and a length of 4500000. A press at 1260 10 lands on the exit button in the upper half and gives "kind 1 0 exit". A release at the track's end x gives a seek whose number is the full length, 4500000. The track's end x is the right edge less the right space, volume length, spacings, sound button and 18 digit widths. Then a press on the play button gives "kind 5 0 pause". The saved image should show the play cell's colour at that button, 0xFF000020.

The edge worth watching is the order in which actions are printed: the seek has to come before the resume. The other is that an event with only empty actions still prints "-", as the existing "release 10 10 -" expectation requires.